The bit-exact repeatability tests in the path tracer suite each hand-roll the same sequence. They render 16 samples in one batch, then as two batches of 8, and compare the results with raw memcmp over the eye buffer. Some of these checks compare the light-splat buffer and some skip it. The duplicated code is noisy and easy to get subtly different. I want one shared, consistent way to assert that two accumulations match to the bit and that a split render repeats.

Today the Cornell box's RepeatableToTheBit renders 16 samples, then 8 plus 8 over the same range, then 16 again. It compares the eye floats each time with memcmp against the first result. It then re-prepares the scene without float atomics and compares once more. The caustic test and the medium test repeat the same pattern with small variations. The Cornell box and medium versions never look at the light buffer. The caustic versions compare it separately with ==, and only the Cornell box and medium versions assert that the sizes match first. Each file pulls in cstring just for this.

I'll put two helpers in the shared test support. The first is a free same_bits that checks eye size, light equality and eye bytes together. The second is a PathTest method that runs the 16 versus 8+8 split, expects the bits to match under the existing "two batches of 8 differ from one of 16" message, and returns the single-batch accumulation. Returning that value lets each caller keep going, with a second identical batch, the no-float-atomics pipeline, or the splat and dropped-sample checks. With this in place the Cornell box file no longer needs cstring.

Comparing light too makes the Cornell box check stricter. Its light buffer should probably be empty or identical, but that still needs a look. The size check in same_bits also keeps memcmp from reading past a shorter buffer. The tests should still pin down that the split, the repeat and the no-float-atomics render all match the first bit for bit.